A test run today is a closed box. Once a learner answers a question, the only trace is the score folded into the final report. Nothing outside the run can learn which card was asked, whether the answer was right, which card's meaning was picked instead, how long the learner took, or when they answered. Without that, nothing can keep a study history or find weak cards. There is also no way to test only a chosen set of cards, such as the ones just missed. Such a drill should behave as if the learner had pressed "Test Me" on the Settings tab. A drill with no usable cards should be refused with the usual "no cards to test" message.

Right now `TestRun` builds `m_description` and `m_keyword` with the `TestScreen` passed in, and `KeywordQuestion` also gets the `Dialogs`. These objects write straight into the widgets: the label saying how many keywords to choose, the checkbox texts, the radio options. `TestRun` connects every `optAnswer` and `chkKeywords` toggle back into them. When an answer is recorded, `recordAnswer` asks the question object for `judge()`, which reads the widgets. It stores the score and either 1 or `KeywordsToChoose` as the choice count. So the question exists only as widget state. Nothing can be handed to anyone else, and a wrong answer leaves no record of what was chosen instead.

To report answers I first need the question as a value. I'll have `BuildKeywordQuestion` and `BuildDescriptionQuestion` return a `Question` holding the card id, type, level, options or boxes, the right option, and how many keywords to choose. `TestRun` keeps it in `m_question` and hands it to `m_screen->showQuestion`. Showing it, including the picture, and wiring the option and checkbox toggles then become the screen's job. The screen's constructor takes the dialogs, so the question builders can drop both the screen and the dialogs. Judging becomes a pure function of the question, the screen's `chosenOption()`, and its `tickedBoxes()`. It returns an `Answer` with a score, a maximum score, and the card the learner mistook it for. I could leave `judge()` on each builder and only add a signal. But then the widget reads stay tangled in, and the screen cannot be tested on its own. `QuestionScores` and `ChoiceCounts` take `answer.score` and `answer.maxScore`, so the report should come out the same. I still need to check that `maxScore` for keywords matches the old `KeywordsToChoose`.

The signals are `testStarted` (type, difficulty, deck record count) at the end of `startTest`, just before `questionCycle`, and `answerRecorded(question, answer)` in `recordAnswer`. `testEnded` fires after `ShowTestReport` but before the "Test Complete" message box, because a modal message would otherwise hold listeners up until it is dismissed. For timing, an elapsed timer starts once the question is on screen and the test tab is selected. The answer gets `seconds` from that timer and `answeredAt` as the current UTC time.

For drills, `cmdStartTest2_Click` keeps its arcana check and then calls a shared `startFromSettings` with the objectives' card query. `openDeck` therefore needs to take a query string. A public `startDrill(cardIds)` ignores the call while busy, selects the Settings tab as a real "Test Me" would, and builds a query for just those ids. The arcana checks don't apply to a drill, but `allowMemorizeNext` still has to happen when no arcana are ticked. The normal path probably gets there through the objectives, and that needs a look.

On edge cases: a drill of no ids, or only unknown ids, must hit the existing empty-deck path and show "no cards to test" with the exclamation icon. On the screen side, resetting checkboxes has to be done with signals blocked. Otherwise the last question's ticks get weighed against a card with fewer keywords. A card with no keywords at all should enable Next at once.

Tests should pin down a few things. `testStarted` should carry Description, difficulty 0 and the three cards. Each of the three answers should be recorded with card ids 1 to 3. The wrong answer should score 0 and be mistaken for card 1, and each right answer should score 1 out of 1. Timestamps should be valid UTC, with non-negative seconds. `testEnded` should come before any message is shown. The refused-start test should grow to cover the empty drill and the unknown-id drill.